Destroying the main window can crash or touch freed memory. Helper objects owned by the window, such as the navigation and thumbnail-view parts, keep pointers to its widgets and can outlive them during teardown. Closing and destroying the window must end cleanly, including in tests.

Right now the destructor of frmMain is defaulted, so all cleanup is left to QObject's child deletion. Child widgets and the plain QObject helpers (navigation, thumbnail view and the like) are torn down together, in no order I can rely on, and a helper whose destructor or signal handler uses a widget pointer may run after that widget is gone. The fix is to delete those helpers myself, first, while every widget still exists. I take a copy of children() and delete each child that is not a widget, a QTimer, a QLayout or a QAction. Deleting a child takes it out of the list, so iterating over a copy avoids changing the list mid-loop.

I leave timers, layouts and actions alone because they belong to the window's own structure and Qt already cleans them up. This needs the QLayout include. The alternative is to give each helper explicit ownership through members, which would touch far more code. A test should build a Program, load the window, close it and let it be destroyed with no crash. The existing frmMain test scope probably covers this already.